The bit-fingerprint Tanimoto searches (all-pairs edges and k-nearest) each come in two entry forms: one taking a span of fingerprints and one taking fingerprints referenced in place. The span form is only a thin wrapper over the in-place form, and it is repeated in the free functions, the kernel and the exact routines. That duplication muddies which form is canonical. We want one form only: searches that read fingerprints where their owner keeps them.

Today `tanimoto_edges` and `tanimoto_nearest` each have an inline overload taking `std::span<const BitFingerprint>`. It just calls `refs_to` and forwards to the `BitFingerprintRefs` version. `Tanimoto::all_pairs_below` and `Tanimoto::nearest` copy that pairing. The concepts `AllPairsKernel` and `NearestKernel` are parameterised on an `Items` type, so `exact_edges` can dispatch with either a span or a span of pointers. This is how the span overloads stay reachable, and it is why I drop them. I could keep the span forms and remove the refs forms instead, but then items kept by an owner would have to be copied out. The refs form covers both cases at the cost of a `refs_to` call.

After this, only the refs-taking declarations are left in the header. The kernel keeps only its refs methods. Both concepts are rewritten over `ItemRefs<T>`. `exact_edges` wraps a span with `ItemRefs<T>(refs_to(data))`, and its pointer-span overload takes `ItemRefs<T>` instead. `exact_nearest_neighbors` probably needs the same rework. Any other callers that pass spans straight to these functions still need a look. The tests call the refs form through `refs_to`. The empty-brace arguments `{}` should still work. The checks should pin down that the exact routines still pick the kernel's own search and give the same edges and rows as the plain loop.